Keyboard handling in our controls does not behave like a VB form. Today only focus-in reaches the model. There are no KeyDown, KeyPress or KeyUp events from the controls' own widgets, including a combo's edit part. A KeyPress handler cannot change or cancel the typed character. Tab does not follow the window's tab order. Enter and Escape do not reach the Default and Cancel buttons. A mouse press that gives focus is not reported. Ported programs that rely on these behaviours break, so all of them are needed.

Right now FocusWatcher::eventFilter reacts only to FocusIn. It reads the "platformControl" property off the widget and calls NotifyFocusIn with no reason. Nothing else about a control's widget reaches the model, and the widget that carries the property is the only one that counts. An editable combo's QLineEdit is a separate widget, so its focus and keys are invisible. I'll pull the property lookup out into ControlOf. I'll add WatchAsPartOf so an inner editor can be tagged with its owning control and get the same filter. The filter then handles FocusIn (now passing the Qt reason), mouse press and double click (NotifyMousePress), and Tab/Backtab without Ctrl or Alt. Those go to the form's TabFrom and are swallowed, so the control sees no KeyDown for Tab.

Per-widget key handling belongs in the widget subclasses rather than the shared filter. The widget has to act on a character that a handler may have changed. RouteKeyPress runs KeyDown and then, if TypedChar gives a character, KeyPress. It returns 0 when the key types nothing or was cancelled. TypedChar maps Backspace to 8, Enter to 13 and Escape to 27. Other Ctrl/Alt combinations count as typing nothing. Character 127 is rejected because Delete sometimes arrives with it. QtKeyForChar lets the widget rebuild a key event for a replaced character. Buttons need RouteButtonKey: Enter presses a focused push button, otherwise Enter and Escape are ignored so the form's Default/Cancel button gets them. Tests should pin down a changed and a cancelled KeyPress, Tab order, and Enter/Escape reaching Default/Cancel from a combo.